When a part has played to its last page, a click should restart it unless the user is drawing on it. Today the check uses a raw tool range (5 to 10), so tools that are not the eraser or a pen also block the click. Only the eraser or a pen slot should count. The change codes for mouse modes and animation flags should also use the same named codes the change hub now expects.

Today `GetActiveMouseMode` returns 0 when another part is selected, and in one more case: mouse mode is 1, AnimMode is 3, CurPage is the last page, and `BoardHost().DrawingToolChosen()` is true. That host call comes down to `CurrentTool >= 5 && CurrentTool <= 10`, and its comment says any pen, marker, eraser or other drawing tool counts. The stated rule is narrower: a pen or the eraser draws over such a part. So I am renaming the host query to `PenOrEraserChosen` and basing it on `IsEraserOrPen(CurrentTool)`, which probably already exists on the engine side. I prefer that to keeping a second hard-coded range in the board module, because one tool predicate cannot drift from another. `ConnectorsShown` is being renamed to `LocalPartsShown` at the same time, since what turns it on is the scissors, not a connector tool.

The change hub now takes `TChangeCode` instead of int. So `kCodeMouseModes` (96) and `kCodeAnimFlags` (99) must become `TChangeCode::MouseActionAndDrag` and `TChangeCode::AnimFlages`. The odd spelling of the second name is unclear, but I keep it as it is declared. Tests should pin these points. With a pen or the eraser chosen on the last page, the active mode is 0. A tool that was inside the old range but is not a pen or the eraser now lets the click through. Earlier pages are not affected. `SetNibble` still reports its changes under the right codes.